The logo test files each carry their own private copy of the same helper: one sets up an effect in a window, runs a test body in the first frame and checks for OpenGL errors. Some test files also duplicate the rand replica. These copies can drift apart, so each should live in one shared place that every test uses.

In this test file, `withEffect` sits in a local helper block. It creates a `LogoProbe`, calls `runInWindow`, and in the first frame calls `fx.init()`, runs the body, expects `gl::getErrorCount()` to be zero and returns false. Another test file has a copy of `withEffect` that is almost word for word the same. Two other test files also repeat `RandReplica`. I am moving `withEffect` into the shared test support, next to `runInWindow`. Its declaration goes in the shared header, with a comment that says it expects no OpenGL error from init or from the body. `RandReplica` goes into the same header. Here I simply delete the local copy, and the calls keep resolving through the header.

The shared definition uses the full `kit::gl::getErrorCount()` name, because the support file probably has no `gl` alias. I also need to check that this file still includes the shared header. If it does not, the calls will stop compiling. Behaviour should not change: the tests that call `withEffect` should pass exactly as they do now, each with a single frame and zero GL errors.